The Esperanto-to-Japanese transfer leaves several kinds of sentence wrong or only half translated. Relative clauses with kiu or kiun stay after their noun, and the relative word and the commas around it remain. Numbers get no Japanese counter: three boys should come out as 三人の少年 and three books as 三個の本. Clock times, dates, years and ages are not handled either. Quantities with «da» are also wrong. Affix brackets, the compound "+" mark, hyphens and a hyphenated name's accusative "-n" leak into the output. Natural Japanese is wanted for all of these.

The header today declares the ending classifier EndingKindOf, which only takes a session and a word slot. It also declares the clause steps: ClauseKind, PrepareClauseVerbs, role assignment, AttachModifiers, SubordinatorOrPreposition, VerbSequences and the assembler. Nothing between SubordinatorOrPreposition and VerbSequences deals with relative clauses. Nothing after the word rules handles numbers. No step cleans up the marks the word analysis leaves in the Japanese text.

I add NumbersAndCounters and run it right after the clause word rules, under the existing "sub57" label. I add MarkAntecedents after SubordinatorOrPreposition, under "senkou". That way the existing trace labels keep marking the same stages. It also means the antecedent is already class 25 with its relative word emptied when the phrase scan reaches it. RemoveAffixMarks works on a plain u16 so it can run on any finished Japanese string. Affix brackets should collapse to what they hold, so "<者>" reads 者.

Some of the new rules have only a word's text, not its slot. So I split EndingKindOf into a thin wrapper over a new EndingKindOfText that works on a u16view, and the "la " skipping moves with it. Snapshots at each label will make the stages checkable. Tests should pin down whole sentences. One is an object relative with its own subject, giving 彼が書いた本は良い。. Another is a subject relative inside an object, giving 私は本を読んだ男を見た。. Others cover je la tria as 三時に, the digit form la 9a horo with the hour word absorbed, and 人 versus 個 as counters.